The ribbon slider draws its own frame with a pen-drawn rectangle, so on high-DPI screens (for example 200 %) its border looks different from the frame every other control draws. The slider's frame should match the other controls: a crisp one-logical-pixel border at any scale.

Right now TRibbonSlider::Render fills its colour ramp and then draws the border itself. It sets a one-unit pen in FrameColor() and strokes a QRectF offset by half a pixel. That path is separate from the shared base-class frame. At fractional or doubled device pixel ratios the half-pixel stroke probably lands between device pixels, so it can blur or come out a different weight than other controls' frames. The shared TZvControl::DrawFrame is being reworked to fill four edge strips, each one logical pixel wide, so it should be the single place the frame comes from.

I'll turn the frame on in the constructor with SetDoFrame(true) and call DrawFrame(p) at the end of Render. DrawFrame returns early unless doFrame_ is set, so skipping the flag would silently lose the border. Once the slider no longer strokes its own frame, the FrameColor() accessor (and HasBackBmp()) can leave the header, assuming nothing else still calls them. A test should grab the slider at 1× and 2× and check that the outermost ring of pixels is the frame colour.